There is no way today to find out whether a box is set up correctly before it runs unattended. A wrong modem port, missing prompt files, an unwritable working folder or a bad upload setting only shows up once calls arrive. The program should be able to verify its installation from the command line and report each item as ok, skipped or failed. The modem in that test must be opened with exactly the line settings the running window uses. Prompts should be findable in a configurable folder rather than only the current one.

Today the window's component builder sets up the modem line by hand, and FormCreate opens it. It sets port, baud rate, data bits, stop bits, parity, discard-null, events, flow control, DTR and RTS, and stored props one by one on `ComPort`. The startup check also needs to open that modem line. If it carried its own copy of that sequence, the two would drift, and a check that passes would no longer prove the window can talk to the modem. So I am moving the whole line set-up into one shared routine, `SetUpModemPort`, that takes the port and the configured device name. The window calls it, and the self-check can call it too. What stays in the window is only what belongs to the window: its name, the RxChar trigger and the handler that feeds `ComPortRxChar`.

The prompts are the other piece. Until now they are read relative to the current folder. A deployment that sets a `prompts` key under a new `[box]` section, or starts with a working folder other than the program's own, needs the form to know where the prompts live. I am adding `PromptFolder` to the options and storing it in `FPromptFolder`. It goes right after `FExeFolder` and before `FConf`, so that the member initialiser order matches the declaration order; the clock and timers stay last. Where the form actually opens prompt files probably still needs a look, so that it joins them with this folder, and an empty value must still mean the current folder.

A test should pin down that the shared routine leaves a port with the same settings the old inline code gave: 1200 baud, eight data bits, one stop bit, no parity, DTR enabled, RTS disabled, and no CTS, DSR or XON/XOFF flow. It should also pin down that the form still opens the port and wires RxChar as before, and that an empty prompt folder keeps the old behaviour.